The .xlsx stream writer, the libxlsxwriter-based .xlsx writer and the .xls writer each carry their own copy of the row checks and, for .xlsx, their own copy of the sheet limits. Keep the behaviour and messages, but hold limits and checks in one place.

Right now the stream writer header declares its own kXlsxRowLimit and kXlsxColumnLimit. The other .xlsx writer's header declares kXlsxMaxRows and kXlsxMaxColumns with the same values. Each addRow repeats the same steps: the already-finished check, the row limit, trimming trailing empty cells before the column limit, and a 32,767-character check on each text cell. The character check sits inside the write loop, so a long text can be rejected after earlier cells of that row were already emitted. I move the two .xlsx constants into the shared excel cell header and point maxRows and maxColumns at them. The .xls limits stay in the .xls writer's header.

I want one checking function rather than a base-class template method, because the writers only share the interface. It takes the limits and a format string and rebuilds the messages with comma-grouped numbers, so the texts stay exactly as they are. It scans the text lengths before any cell is written, which means a too-long cell now rejects the whole row up front. Tests should pin down each message for both formats and check that trailing empty cells are not counted toward the column limit. They should also check that a long text in a later column rejects the row, and that rowsWritten stays unchanged after that.